The "フィルタの設定(&S)..." command is still marked as not yet available, so users cannot open the filter settings from the menu. It should open the filter settings, preview the edited filters on the shown pages, and apply them when confirmed.

Today the actions table entry for actFilterSet carries the trailing Shown and Later markers. Later probably flags the command as a placeholder that is not wired up yet. Meanwhile the main form now routes actFilterSet through IsWindowAction and RunWindowAction to RunFilterSettings. The model gains ChangeFilterSets, PreviewFilters and EndFilterPreview, and the viewer gains ShowPreview. So the only step left here is to drop the Later marker and let the entry behave like any ready command.

I also drop the explicit Shown. I assume that is the default for a trailing field left out, but I still need to confirm that in the TActionInfo definition. Otherwise the item would vanish from the menu. erAlways stays, so the command remains usable with no picture open.

A test should pin down three things. The entry is no longer marked as deferred. The menu still shows it. Running actFilterSet reaches the settings dialog rather than the placeholder path.